The BIOS cursor-key codes (the scan codes of Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert and Delete, and the codes the BIOS gives them with Ctrl and with Alt) are private to the keyboard translation file. So is the lookup that finds a key's place in them. Other parts of the emulated machine need the same codes. Examples are a BIOS keyboard service (int 16h) now being wired in, and the headless test scripting. Today they would have to copy the tables. The tables and the lookup should be available across the project from one place, and the console key bytes produced should stay exactly as they are.

Right now three 10-entry tables sit inside the anonymous namespace of this file: kCursorScan, kCursorCtrl and kCursorAlt. So does CursorIndex, which walks kCursorScan and returns the position of a scan code or -1. ConsoleKeyBytes uses them in two places. The first is the extended grey cursor block, which picks the Alt, Ctrl or plain code in that order of precedence. The second is the keypad when it is not typing digits, which picks only the Ctrl or plain code. Because the anonymous namespace gives them internal linkage, nothing outside this translation unit can reach them.

The need comes from other code that wants the same mapping. The machine is gaining a default vector 16h handled by DosConsole::BiosKeyboardServices, and a BIOS keyboard service probably has to recognise or produce these same cursor codes. Duplicating the tables there would risk the two copies drifting apart. The simplest fix is to move the tables and the index function out of the anonymous namespace. The header then declares the tables extern const and declares the index function, next to ConsoleKeyBytes, and documents the order.

Moving them means renaming them. The k prefix in this codebase marks file-local constants, and bare names like CursorScan are vague at namespace scope. So I'll call them BiosCursorScan, BiosCursorCtrl, BiosCursorAlt and BiosCursorIndex. They also stop being constexpr and become plain const arrays with external linkage, so the header can declare them extern. Nothing here needs them in a constant expression. The only cost is that the linear lookup can no longer be folded at compile time, which doesn't matter for ten entries. The helper Two and anything else declared before the tables stays local, so the anonymous namespace now closes just before the tables.

The values and the order must not change. The order is Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert, Delete, and the header comment has to say the same thing. The plain table holds the set-1 make codes, which is why BiosCursorIndex works on the set-1 byte c. The keypad center key 0x4C is not in the tables and is still handled separately. The keypad branch still ignores Alt, and the grey block still puts Alt before Ctrl. Both call sites only switch to the new names.

Tests should show that ConsoleKeyBytes produces the same bytes as before for each grey cursor key plain, with Ctrl and with Alt, and for keypad keys with NumLock off, with and without Ctrl. They should also check that BiosCursorIndex returns -1 for a code outside the table, for example 0x4C. A small check that the exported tables can be reached from another translation unit would confirm the linkage.